The text viewer's preview opens and reads files with its own Qt file code, apart from the program's shared byte-file reader. The preview should read through that shared reader so file handling lives in one place. It must still read only the first part of a file, so a large file does not stall the preview.

Today pFileOpen opens a QFile and makes one read of up to PreviewLimit bytes. It returns -1 if the file fails to open or the read comes back empty, and otherwise passes the bytes to load. I can't call modProjFileIO::pFileReadBytes as it is, because it reads the whole file and rejects sizes at or above the 32-bit limit, so a preview would stall on a big file. Instead I'll add a bounded sibling, pFileReadBytesStart. It and pFileReadBytes will share one read loop, which keeps reading until the requested count arrives rather than trusting a single read. The count is the smaller of the file size and the limit.

The shared reader's contract matters here. It appends one 0 byte and returns the count plus one, so pFileOpen must drop that trailing byte when it builds the string, and a negative result passes straight through as -1. A limit below 1, an empty file and a missing file all fail. The header comment for pFileOpen needs to name the limit and the reader. A test should check that a limit of 4 on a ten-byte file returns 5 with the trailing zero, that a file shorter than the limit is read whole, and that empty and missing files give -1.